The upcoming content checks on bars and ticks need each file's records exactly as stored, and the whole record rather than one column. Today the fast read only pulls a single 64-bit integer member out of deflated chunks. Reading full records through HDF5 works but is slow on large files. The wanted outcome is a whole-record read that uses the fast chunk path where it applies. It must return the same bytes as HDF5's own read, including when the last chunk runs past the rows, and it must refuse a damaged chunk as `damaged` on both paths.

The fast column read today goes through `plan`. It accepts a chunked dataset whose only filter is deflate, with a compound type, and it then looks up the named member and insists it is a little-endian i64. It returns the chunk rows and that member's offset. So the raw-chunk path is tied to one member. The tests cover that column read against HDF5's, including a damaged-chunk test that writes junk into the deflated chunk at row 384 inline.

The quality rules read records as the file stores them, in one pass per day, and they need several fields of differing kinds at once. The natural fit is a record read, `h5::read_records(dataset, itemsize)`, that returns the stored bytes. The chunk checks that do not depend on a member belong to both reads. So I am narrowing `plan` to `deflate_chunk_rows(ds, file_type)`, which answers only how many rows a deflate-only compound chunk holds. The column read keeps its own member lookup. Reading each needed column separately would inflate every chunk once per field. Inflating each whole chunk into place costs one pass and leaves the bytes untouched.

Two edge cases matter. The first is the last chunk: with 1001 rows and chunks of 128, the last chunk is only partly filled by rows. Its inflated tail must be cut off rather than overrun the output. The second is damage: a chunk that will not inflate has to raise `util::Error` of kind `damaged`, just as HDF5's own read is expected to on the slow path.

In the test file I am lifting the damaging code into `damage_a_chunk` so both damage tests can share it, and the existing column test keeps its behaviour. A `read_records` helper switches `h5::set_fast_column_reads` to the requested path, reads dataset "data" with `sizeof(EquitiesBar)`, and turns the fast path back on. Without that last step a slow read would leak into later tests.

The new test writes 1001 rows with chunk 128 and deflate. It reads on both paths and pins down several things. `fast_column_reads_done` must grow by exactly one, which proves the fast path actually ran once and the slow one did not count. The fast result must be `1001 * sizeof(EquitiesBar)` bytes and byte-equal to the slow one. The last record, copied out with `memcpy`, must carry datetime `20240603093100 + 1000 * 37` and total_turnover 6, which catches an off-by-one in the partial last chunk. Then, after damaging the chunk, both paths must throw `util::Error` with kind `damaged`. I check the kind inside a catch that rethrows, so `EXPECT_THROW` still sees the error.